The formatted input class should stop carrying the invoice-specific bulk path. Right now it knows what a common invoice line is, calls the vectorised totaller, picks among the SSE2, AVX2 and AVX-512 code, and manages its own back-off. That ties a generic text reader to one program's line format and one family of processors. I want the reader to give bulk code direct access to its unread buffered text, and let that code consume as far as it gets. Line totalling, including a portable path, can then live and be tested separately. Results must stay bit-for-bit identical to the exact reads.

Today `FormattedInput::total_common_invoices` does three jobs. It passes `text_.next()` and `text_.end()` to `console::total_common_invoices`. It advances the buffer to the returned stop when at least one line was totalled. It also runs an exponential back-off in `attempts_to_skip_` and `backoff_`. After a short run, meaning fewer than `kLongRun` (8) lines and fewer than `max_invoices`, it skips later attempts. The backoff grows as 2b+1 and stops growing once it reaches `kMaxBackoff` (63). A long run, or one that fills the batch, resets it. So the reader depends on `common_invoices.hpp`, and through that on the invoice format and the vector-path choice. That is the coupling I want to remove.

The narrowest interface is to expose the buffer rather than move the totalling around inside this class. I'll add `buffered_begin()` and `buffered_end()`, which return `text_.next()` and `text_.end()`. I'll add `consume_to(position)`, which calls `text_.advance_to`. I'll also add two constants that say how far outside the range a vector load may reach: `kReadableBefore`, equal to `TextBuffer::kGuardBytes`, and `kReadableAfter`, equal to `TextBuffer::kPaddingBytes`. The comment must say those bytes may be read but their values mean nothing, so no caller treats them as text. Any way of totalling lines can then work on that range without the reader knowing what a line is.

I could keep a thin forwarding template here that calls into the new code instead. That would still leave the back-off state and the line semantics in the reader, though, so I'm removing the template, its constants and both members outright. The back-off is a policy about how often bulk attempts pay off, so it belongs with whoever makes the attempts. Probably that is the callers in the two programs or the new code that walks lines. I still need to check where it lands, so that non-invoice input stays cheap.

There are edge cases to get right. The buffered range may be empty, so callers must handle begin == end. `consume_to` accepts any position in [begin, end], including begin itself. The old code moved nothing when it totalled zero lines; now the caller simply doesn't consume. Bytes dropped for a carriage return still aren't counted by `position()`, since that stays with `text_`. Every caller of the removed method needs rewriting against the new accessors, and the include of `common_invoices.hpp` goes.

The equivalence test moves to run each available way, the portable one included, through the new interface. It should check that totals, letter, amount and stop match the exact reads bit for bit across fault positions and block boundaries. It is also worth planting ':' and '/' next to the digits. Those are the characters just outside '0'–'9', which is where a digit range check most easily goes wrong. The benchmark should likewise measure each way instead of each vector path.